When a check runs against a game that doesn't match the patch, the preview lists the files that would be replaced and then just stops. It never shows which file stopped the install. The preview should list that file too, marked as refused, so the user can see at a glance where the install fails, not only from the message below it.

Today Planner::PlanCommands goes through the script commands and calls PlanCopy or PlanPatch for each. At the first one that fails it returns false and pushes nothing. So plan_->planned holds only the commands that succeeded, and the preview rows end just before the offending file. I want a new PlannedAction value, kRefused, documented as the command that stops the install. The planner pushes it for the failing command and then still returns false. Its name has to match how the other rows are named. For a copy that is JoinedName(command.third, command.second). For a patch it is command.third. I'm inferring that from how the copy and patch commands name their game file, and I still need to confirm that ordering. ActionText needs a "refused" case, or the switch would fall through to an empty string.

The existing test for a patch made for another version is where I pin this down. It should still leave the game and package folders unchanged and exit with code 1. PreviewRows should now be exactly "replace Data\ship1.dat" followed by "refused Flight\ships.lst". That checks that the refused row comes last, that nothing after it is planned, and that the refusal text still follows.